Walking the USB tree on Linux re-reads the host's device list for every question the walk asks: each root-hub, child, parent or lookup query hits udev again. A walk can then see a device appear or vanish halfway through and return a tree that never existed, and a large tree costs many reads. Separately, asking for a device's parents or children can append records the caller's list already holds. Each enumeration or lookup should work from one consistent read of the host, add no duplicates, and leave the caller's list alone on failure.

Today `EnumerateRelatives` and `EnumerateUsbDevices` hand `GetUsbBackend()->Registry()` straight to `GetServiceEntry` and `Traverse`. With the udev registry, every `ListRootHubs`, `FindDevice` and `ListChildren` call re-lists all USB devices, and `ListParents` uses separate udev lookups instead. One walk therefore reads the host many times, and the answers can disagree with each other. In `EnumerateRelatives` the walk also starts from an empty `found`, which is then appended to `*out`. Anything already in the caller's list gets added a second time.

The registry interface is gaining a `Snapshot()` hook that returns a registry answering from a single read, or nullptr when the registry already answers from memory. So on this side I want a small holder, `RegistryView`, created once per enumeration or lookup. It keeps the backend's shared_ptr alive for the whole walk, takes the snapshot, and dereferences to the snapshot if there is one, otherwise to the live registry. Backends that return nullptr behave exactly as before. I prefer this to caching inside the udev registry, because then there is no state to invalidate between calls. For relatives, I seed `found` with a copy of `*out` so the walk can skip what the caller already holds, which is probably how `Traverse` treats its output (that still needs a look). I assign back only on success, so a failed walk leaves the caller's list as it was. `EnumerateUsbDevices` still writes into `out` directly.

Tests should cover a few things. Enumerating parents into a list that already holds one should add no duplicate. A failed lookup should leave the list unchanged. And with the umockdev bus, the components should still find and open a freshly plugged camera through the snapshot path.